When the temple scene is seen from the "below" viewpoint, the stone is slow to draw. From there the pantheon mesh covers itself several layers deep, and in an order the depth test does not help with. Many pixels get shaded more than once, and the shading is the expensive geometry-distort program, so those frames cost far more than they should. I want each pixel of stone shaded only once from below. The other viewpoints are already fine and should keep their current cost and output.

Today drawTemple binds the geometry-distort program and the brick texture, enables face culling with front faces culled, and draws the stone indices in one pass. It then draws the sky with its own program. From the "below" camera the stone's faces overlap heavily, and they arrive in an order where the depth test seldom rejects anything. The fragment shader therefore runs for many hidden layers before the nearest one wins. The shading is the cost, not the geometry.

The fix is a depth pre-pass, limited to that viewpoint. First draw the stone with the colour writes masked, so only depth is laid down and the driver can skip most of the shading. Then restore the colour mask and draw the stone again as before. Only the front-most fragment at each pixel then passes the depth test. For this to work the second pass's depth comparison has to let equal depths through. I still need to check what drawTemple sets with glDepthFunc. If it is a strict less-than, the second pass would reject everything, and I would change it to less-or-equal around that draw. From the other viewpoints a second geometry pass costs about as much as it saves. So I gate the pre-pass on a new bool parameter and compute it in drawTempleScene by comparing shot.viewpoint with "below" using strcmp, which needs <cstring>. I would rather not add a global setting for this.

The GL entry table has to resolve glColorMask. I am also adding glDepthMask so it is there if the passes need it. The recorded-draw test should expect three draws from below and two elsewhere, with the stone still the first draw. The rendered image from below should stay the same.